When a file is backed up, the copy follows whatever the target path resolves to. If a sub-folder inside the backup folder is a symbolic link pointing somewhere else, the copy lands outside the backup folder, in a place the rule never named. The backup copy, by either the system copy or the own buffered copy, should refuse to write anywhere that resolves outside the backup folder and report the refusal as a copy error. The backup folder itself may still be a link. This keeps a backup confined to the folder the user configured.

Today the backup path goes through copyBy, which dispatches on request.copyFunction to SystemCopyFile or OwnCopyFile. Both build their TransferOptions through copyOptions(mode), which only sets overwrite. Nothing tells the transfer layer where the backup is meant to stay, so a target like backup/sub/file, with sub being a link to another folder, is written straight through the link. The transfer layer now accepts a targetRoot in TransferOptions and, going by its new test, answers AccessDenied with a message containing "leads out of" when the target escapes the root. So the work here is to pass that root down from the backup request.

I'll give copyOptions a targetRoot parameter and have both SystemCopyFile and OwnCopyFile take one and forward it, so the two copy functions behave the same and neither can be picked to get around the check. copyBy works out the root once: request.backupRoot when it is set, otherwise request.backupDir with exactly one trailing separator via withSeparator. That helper is defined after copyBy right now, so copyBy has to move below it. I'd rather compute the root in copyBy than in each copy function, because the request is what knows the backup folder; the copy functions stay plain file-level calls.

The trailing separator matters: without it a root of /data/backup could be mistaken as containing /data/backup2. withSeparator also leaves an empty folder empty, which presumably means no restriction in the transfer layer; that needs a look, as does what backupRoot holds relative to backupDir and whether it already ends in a separator. Errors still flow through toStatus, so the refusal shows up as "File copy error. " followed by the transfer message, with no new error path here. Other callers of SystemCopyFile and OwnCopyFile outside this file probably need updating or a default argument in the header; I need to check those.

Tests should pin down that a backup whose target sub-folder is a link to an outside folder writes nothing there, for both copy functions, and returns an error whose text carries the transfer message. They should also check that a backup folder which is itself a link still works, and that an ordinary backup into real sub-folders is unchanged. The transfer-level test covers copy and move; at this level, the fallback from backupRoot to backupDir deserves its own case.